Many identifiers in the program are opaque. Class names carry a leading "T" (TZIMHaupt, TFallSatz), and slots are named after a menu item plus "Click", such as NachNamen1Click, NotenalsZiffern1Click, VersEClick, NotenendeClick and NormierenClick. Widgets and actions have numbered object names like NeueDateianlegen1, Memo1, ScrollBox1, GIFImage4 and MainMenu1. Readers, and tests that look widgets up by name, cannot tell what these refer to. Everything should get descriptive German names that say what it is or does, and the tests should keep passing against those names without any change in behaviour.

The test file drives the main window through slots and finds actions and widgets by object name. Today it calls w->NachNamen1Click(), w->NotenalsZiffern1Click(), w->VersEClick(), w->NotenendeClick() and w->notenpanel()->NormierenClick(). It triggers aktion("NeueDateianlegen1") and declares lists as QList<TFallSatz>. It also compares file sizes against TFallSatz::Groesse and reads grades through TFallSatz::MutterNote. All of these names come from the way the program is laid out: a type prefix, menu captions run together, a trailing ordinal. None of them describes the behaviour a test is checking.

The fix is a rename throughout the program, not a behaviour change. The main window class becomes Hauptfenster and the case record becomes Fallsatz. Slots are named after what they do: nachNamenSortieren, exportAlsZiffern, entscheidungsmodusStarten, noteneingabeBeenden and notenNormieren. Menu actions and widgets get object names like NeueDatei, Datenbereich, HinweisText and Randbild. In the menu code, the start-menu connections now point at entscheidungsmodusStarten, selbsttestStarten and programmBeenden. The "alle Schüler" subject entries get names like AlleReligion and AllePhysik.

Some things stay as they are. The user-visible texts, the accessible names, the geometry and the file format stay untouched. Some object names also stay the same where they already read well, such as VersE, EntTest, Hinweis, HinweisP and Dateiende. I could have added aliases or kept the old slot names as forwarding wrappers, but that would leave two vocabularies side by side. A clean rename is clearer, and the compiler catches every missed call site in C++.

Object names are the risky part. They are plain strings, so a missed occurrence compiles fine and only fails at runtime, when finde<QAction> or findChild returns null. Every lookup string in the tests has to match what the window now sets. In this file that means "NeueDatei" in place of "NeueDateianlegen1". "SpeichernU", "Dateiende", "StartPanel", "NameE" and "MutterUnt" appear unchanged here, and I still need to confirm the window sets those names too. Other test files need the same treatment, for example "Memo1" becoming "HinweisText" and "ScrollBox1" becoming "Datenbereich".

The test helpers also have to follow the type rename. The fixtures that build cases, faelle and alsDatei, and the Falldatei::lesen signature, probably take or return lists of the record type, so their declarations change to Fallsatz. The Anzeige fixture's SetUp starts the decision mode through the renamed slot. The test for the start screen uses the renamed slots both to end grade entry and to re-enter the decision mode.

For testing, the existing suite is the specification. Every test should pass unchanged in meaning and differ only in the names it uses. That includes the file sizes in multiples of Fallsatz::Groesse and the question texts such as "Die Datei notiz.txt ist schon vorhanden.\rSoll sie ersetzt werden?". It also includes the sort result Kind003 after nachNamenSortieren, and the empty MutterNote after the repeated focus checks. If a lookup by a new object name fails, that points straight at a missed rename in the window code.